Every time a bulk-in transfer is sent, a small completion record is taken from pool. When that allocation fails, the slot stays idle and reception stops using it. Because each slot already owns its IRP, URB and buffer, sending should need no allocation, so a pool that fails cannot stop reception.

Right now TzSerialBulkInStartTransfer allocates a TzSerialBulkInRecord. The record holds the context, the URB, the slot and a byte count, and it is passed as the completion context. When that allocation fails, the submit returns STATUS_INSUFFICIENT_RESOURCES and the slot goes idle. The IRP, URB and buffer all belong to the slot for good, so everything the record carries can be recovered from the DeviceContext together with the IRP. I will pass the context itself to IoSetCompletionRoutine. In TzSerialBulkInComplete I will find the slot by looking up the IRP in bulkInIrp, assert that a slot was found, and take the URB from bulkInUrb[slot]. I could have kept one record per slot, allocated at setup, but a lookup over a few slots costs less and leaves no lifetime to manage. The free on the unwind path goes away, and so does the free in the completion routine.

The header comments need updating. The submit comment should list STATUS_INSUFFICIENT_RESOURCES only for a missing IRP, URB or buffer, and the completion routine comment should say what its context now is. The allocation-sweep test comment should change too. In the refused-submission test, a fault armed on the first allocation must now yield STATUS_PENDING. The test then has to cancel everything and run until ready before it checks that the slot is idle, and it must take a fresh URB count before the hold-queue stall part that follows.